Registry text values do not always read back exactly as they were set once the hive is saved and reloaded. A text holding a NUL or a lone surrogate can come back altered or cut short. A key or value name with a line break produces a broken file. Every text should survive a round trip unchanged, and names with line breaks should be refused with a clear error.

Today hexString exists because a text with a line break cannot sit on one quoted line, and the serialiser picks that form when hasControlCharacters finds a character below 0x20. A lone surrogate does not trigger it, and UTF-8 cannot encode one. On reading, parseHexString stops at the first NUL unit, so a NUL inside the text cuts it short. The test comment says exactly that: the text was "cut at the NUL before". Names have no hex form at all. A line break in a key or value name would split the key header or value line into text the parser reads differently. Refusing such names is the only honest answer, so setValue and probably createKey (through addKey) should call a small static helper that raises RegistryError. The header needs to say this, and also promise that a text reads back exactly as set.

In the implementation, the hex form should also cover invalid UTF-16, and when parsing hex only a trailing NUL should be chopped. The continuation handling needs a look too. A backslash at the end of the file currently stays in the value and swallows whatever value is written after it. Continuation should only apply to data starting with "hex", and leftover trailing backslashes should be dropped. Tests should round-trip an empty string, embedded and trailing NULs, backslashes, quotes, a lone surrogate and text that looks like hex data, with a value after each one. They should also check that names with line breaks throw and that a dangling continuation leaves the next value intact.